When "open folder" in the font details window finds no program to open the folder, nothing happens and the user gets no word. The user should be told that nothing opened and be shown the folder's path. That way they can still reach it by other means.

Today the only hand-over in this header is OpenWithDesktop(target), which returns whether the desktop accepted the target. Its own comment notes that the program does not report failures. On desktops where xdg-open is the opener, "accepted" means only that a process started. If xdg-open then finds no program for a folder, it exits with failure and nobody hears of it. The details form called QDesktopServices::openUrl directly and learned even less.

I am adding an overload that takes a QObject context and a nothingOpened callback. It runs on the GUI thread, and only while the context lives, when no opener exists or when xdg-open ends in failure. An opener that keeps running counts as success and is left running when the context goes. I prefer this to a blocking wait because an asynchronous callback keeps the window responsive. Waiting on the child would also misjudge a handler that stays open.

The form then shows a non-modal message with the path, selectable for copying. Tests should pin down that the callback fires for a missing opener and for a failing exit, and does not fire after the context is destroyed.